In the translated file dialog, the Date Modified column can be too narrow, so dates get cut off. This happens when the system locale writes dates wider than the fixed "0000/00/00 00:00" pattern the width is based on. The column should fit real dates in any locale.

Today the event filter in the translations code widens column 3 of the dialog's view. It uses the fixed string "0000/00/00 00:00", measured with the view's font metrics, plus 24. The model writes dates in the system's locale, and that can differ from the program's QLocale(). It can also be much longer, for example with month names, AM/PM, or seconds. So the fixed sample under-measures. I'll format one wide date-time, 2026-12-28 23:58:58, with QLocale::ShortFormat in both QLocale() and QLocale::system(), and take the larger advance. The +24 padding and the max with the current section size stay. A date late in the year with two-digit parts in every field should be about as wide as any. This needs a QDateTime include.

The existing test checks against the same fixed string, so it would keep passing even when the real dates don't fit. I'll change it to read the data actually shown at index (0, 3) and assert that the section is at least as wide as that text. QVERIFY2 prints the date when the check fails.